The trailing comments on the member declarations for `livePlugins`, `missingPlugins`/`missingBefore` and `warmUpActive` are aligned inconsistently, so this block of the class reads unevenly. The comments should line up the way the project's formatting convention expects, with no change in behaviour.

In this private member block, the comment on `livePlugins` sits one space after its declaration. The one on the `missingPlugins, missingBefore` line starts further right, because that declaration is longer. The `warmUpActive` comment is padded out to match the `livePlugins` column. The probable cause is that the `missingPlugins` line was added or edited after the others were aligned, and nobody realigned the group.

I would rather match what the formatter produces than hand-pick a column. In practice that means aligning the `livePlugins` comment with the longer `missingPlugins` declaration. It also means dropping the extra padding on `warmUpActive`: that line directly follows the `missingPlugins` declaration, but moving its comment out to that column would make the line much longer, so it no longer counts as part of the aligned run. Only whitespace changes, so declarations, initial values and comment wording stay exactly the same. No test is needed beyond the build still compiling and a formatting check passing.